svktool needs two new commands, and its tests have to cover them. One is `spectrum FILE`: it prints the amplitude spectrum behind the protocol's metrics, as tab-separated harmonic and spectrum lines. The other is `download COMn DIR [--records A-B]`: it reads records from the meter's memory into a folder. The protocol command now lists rows in the natural order of the file names, with numbers compared as numbers, so its test must stop assuming the comment browser's order. The code that runs a tool and captures its output should be shared with other tool tests rather than kept private to this one.

Today this test file has its own `ToolRun` struct and its own runner. `Svktool` builds a shell command, sends stderr to `stderr.log` in the test folder, reads stdout through `popen`, and takes the status from `WEXITSTATUS`, or -1 when the process did not exit normally. Other tool tests will need the same thing, so I move the struct and the runner into a shared `tool_run.h` one directory up. `Svktool` then becomes a one-line call to `RunTool`, which gets the command (locale prefix plus quoted path) and the stderr file. That helper header is new and still has to be written with the same behaviour: the same status rule, and stderr read back in binary.

The protocol CSV test compares each row against `files::ListSvkEntries`, which means it takes the comment browser's order for granted. The protocol now sorts names naturally, so `p10.svk` must come after `p9.svk` and not after `p1.svk`. Lexical or file-system order would give a different sequence. I build the expected order by hand instead: `broken.svk`, `folder.svk`, `p0` to `p15`, `short.svk`, `zero.svk`. I still assert that the folder listing has 20 entries, so a missing fixture file fails loudly and is not hidden by the hand-written list. The 21 CSV lines (header plus 20 rows) stay as before.

For `spectrum`, I use the existing `Wave()` fixture. It is 1000 ± 500 lux changing every 40 samples of 0.25 ms, which gives 100 Hz at 50 % over 400 samples. The sampling rate is 4000 Hz, so harmonics up to half of it mean 20 harmonics, from 100 to 2000 Hz. The first harmonic line should start with `harmonic\t1\t100.00\t50.0`. Nine whole periods of 40 samples are used, 360 samples in all, so I expect 180 spectrum lines. Every output line must begin with either `harmonic\t` or `spectrum\t`, and any other line is reported as a failure. That pins down the format the usage text promises. I compare only a prefix of the first harmonic so that rounding in later digits does not make the test brittle. I also check that a file that is too short gives status 1 and that a missing argument gives 2. Reading stdout line by line needs `<sstream>`.

`download` needs a real meter on a serial port, so the test can cover only the help text and argument rejection. The help must contain the line `svktool download COMn DIR [--records A-B]`. Several cases must each exit with 2: no port, no folder, a port name that is not a number, COM0, a reversed range `5-2`, and a bare `40` where a range is expected. The range defaults to 0 to 39, so 40 is out of bounds anyway. Each case is streamed into its failure message so a failing one is easy to find.

There is a weakness here. Per the usage text, a port that cannot be opened also gives status 2, so a few of these cases could pass even if parsing let them through. This matters for "download COM5 d --records 40" and "5-2", because COM5 is a well-formed name. The cases with no port or no folder are clearly argument errors. Ideally the tool checks all arguments before it touches a port, and that order is worth confirming in the implementation.

The usage text also changes the wording about exit status: the 0/1/2 rule now holds "except for download". The existing check in `UsageAndHelp` looks for "2 when the command line is wrong". That phrase still appears in the new text, so the check stays valid.